Image decoding for a record type currently goes through an internal, anonymous-namespace helper. The public `decodeRecordImages` entry point and the per-type `decodeTypeNImages` functions are only thin forwarders to that helper. The result is two names for the same operation, with the real logic hidden behind a private name. I'd like the public per-record-type entry point to own the logic directly, and the per-type helpers to delegate to it. Behaviour must stay the same.

Right now `decodeType` sits inside the anonymous namespace. It looks up the `Member` with `memberOf(record_type)` and, if that returns one, calls `decodeTypes` on a single-element span with an empty callback. The thirteen `decodeTypeNImages` functions (3 through 8, 10, 13 through 17, and 99) each call `decodeType` with a fixed number. `decodeRecordImages` also just forwards to `decodeType`. The private function adds nothing except a second name.

I'll close the anonymous namespace right after `decodeTypes` and move the body of `decodeType` into `decodeRecordImages`, unchanged. The per-type functions will then call `decodeRecordImages` directly, and the private name goes away. I could keep `decodeType` and drop the forwarder instead, but `decodeRecordImages` is the externally visible name, so it should be the one that holds the code.

Edge cases stay as they are. A type with no member, where `memberOf` returns null, is still a no-op, and the callback passed to `decodeTypes` is still empty. The header probably already declares `decodeRecordImages`, so no declaration should need to change, but I'll still check that. A test should check that each `decodeTypeNImages` and the matching `decodeRecordImages(N)` decode the same images, and that an unknown record type does nothing without failing.